The xlsx template lookup always resolves template names against the product folder's SYSTEM folder, wherever the program runs. That couples the workbook layer to the app's path logic. Callers should name the template folder themselves, and reports should keep defaulting to the product's SYSTEM folder.

Today TemplatePath in korva::xlsx takes only a base name and an extension. It builds the path from SystemFolder(ProductFolder()), so the xlsx layer includes common/app_paths.h and decides on its own where templates live. The report code's TemplateFile already has two branches: it uses options.templateFolder when one is set, and otherwise falls back to xlsx::TemplatePath. So the "where" decision is split across two layers. I'll make TemplatePath take the folder as its first parameter and simply join folder, base name and extension. The SYSTEM default then moves up into TemplateFile, which gains the app_paths include, and the xlsx implementation drops it.

I'm not keeping a one-argument overload with the old default, because that would keep the dependency alive. The existing template test calls TemplatePath(name) directly, so it needs to go through reports::TemplateFile(name, {}) instead. That pins down that empty options still land in "<product>/System/Afrm.xlsx" and in KORVA_TEMPLATE_DIR from a build tree, including the Japanese-named template. Any other callers of TemplatePath probably need updating too, and that still needs a look.